The terminal server's start and send entry points have gaps under load. DSStartService can fail when a thread cannot be created and should then leave the service stopped, and many terminals can exhaust open descriptors. DSSendData can block indefinitely on a stuck terminal, and concurrent sends to one terminal can interleave on the wire. Sends should be bounded in time and never mix messages, and the header documentation should describe this behaviour.

Today the header says DSStartService returns 0 only when the service already runs or the port cannot be bound. It says nothing about thread creation failing, and nothing about descriptor limits, so a server with many terminals can hit the process's soft limit on open descriptors. DSSendData is described as one blocking send with no time bound, so a terminal that stops reading can hang the caller. Nothing is said about concurrent callers, so two threads writing to one terminal can probably interleave escaped frames and corrupt the link. I plan to raise the soft descriptor limit to the hard limit at start. If a thread cannot be created, DSStartService reports "Create thread failed!", returns 0 and leaves everything stopped. For sends, I add a per-terminal lock and a 5-second send limit rather than making the socket non-blocking everywhere.

A partial send leaves the peer's framing broken. So a terminal cut off by the timeout is disconnected and removed, the same as DSCloseConnectionByDeviceID, and the result is still 0 with "Send failed!". Tests should check that parallel sends to one terminal arrive whole and in sequence. A non-reading peer should make DSSendData return 0 after about 5 seconds and drop the terminal from the count. A simulated thread-creation failure should leave the service restartable.